The swath-width code and several neighbouring sources and tests do not match the project's formatter style. Some lines run past the column limit, and some case labels are split where the style keeps them on one line. Bring them into line so a formatter run leaves them unchanged, with no change in behaviour.

In swath_width_metres, the EM61 branch computes base in a single ternary expression on one line, and that line probably exceeds the column limit. The kGrad601 case puts its return on a separate line even though the style keeps short case labels and their statement together, as the default branch already does. The fix is to let the formatter wrap base after the equals sign and fold the kGrad601 return onto its case line. I do not hand-tune either spot. Hand edits would drift again on the next formatter run, so formatter output is the stable target.

The same pass reflows the other files: label tables and case arrays in the tests, and the join call and its fold expression in the settings-line table. Every change is whitespace only. The EM61 factor, the 2.06/1.03 choice and the pick lookups keep their logic exactly. No new test is needed. The existing swath and summary tests should pass unchanged, and the formatter check should then report nothing to fix.